A navigation link row with a word-wrapping title gets cut off in a narrow column. This happens with long translations, such as the French "Configurer les méthodes de déverrouillage et l'empreinte digitale". The title wraps onto several lines, but the row does not grow, so only part of the text is visible. The row should become tall enough to show the whole wrapped title plus its own margins, whatever the language.

The row already takes clicks over its whole area, including the gaps between its children. But when a child label wraps, the row apparently does not grow with it. The likely cause is that the row does not pass the height-for-width needs of its layout up to the parent layout. A vertical stack then gives the row roughly the height of a single line, and the wrapped label is clipped inside it. I still need to check exactly how NavigationLinkRow builds its size hint and size policy. The fix is probably to have the row report height-for-width from its rowLayout(), so the parent stack asks for enough height at the width it actually gets. I prefer that over a fixed minimum height or eliding the text. Translations vary in length, and a fixed number would either waste space or still cut text off. A short title should keep its single-line height, and the row should reflow when the column is resized.

The new test puts the row in a 220-pixel-wide column with a stretch below it, so the layout is free to hand out more height. The title gets stretch factor 1 and a ">" label sits beside it. The test first asserts that the title really wraps past two lines at that width, so it cannot pass trivially. It then checks that the title's height is at least its heightForWidth. It also checks that the row's height is at least that value plus 16, which covers the row's margins.